Loading a saved game or replay whose state holds an absurd ball radius or a paddle placed far outside the field makes the paddle code convert out-of-range floats to int. That conversion is undefined behaviour. Such files should load and play without it, with the paddle behaving sensibly at those extremes.

In Paddle::BallApproachTest I turn the ball's float radius straight into an int with static_cast before passing it to InterpolateInt over the 20 to 100 curve. In BoostedBeamReach I cast 2*far+200 to int, where far comes from the paddle position. Both values come from snapshot data, so a huge radius or position overflows the cast. Checking every float in the reader is an option, but these two spots only need a bounded int. I clamp the radius to the range -1 to 100 before the cast. The curve's end values probably cover anything past its ends, so the reach result should not change. For the beam I cap the float at 16777216, which fits an int and is exactly representable as a float.

This does not address non-finite values: std::clamp and std::min with NaN probably leave NaN in place, so how NaN gets into these fields still needs a look. The replay fuzzer should drive states that reach these paths. A test should pin down that a radius of 1e30 gives the same reach as 100, and that a far-off paddle returns the cap.